The media-cache folder code treats host paths as plain narrow strings. It reads environment variables with std::getenv, passes the UTF-8 host path from files::HostPath straight to std::filesystem::path, and turns the temp directory back into text with .string(). Non-ASCII folder names such as Chinese ones may therefore fail or be garbled on hosts where the narrow encoding is not UTF-8, for example Windows. Cache and save folders should work reliably for any name on every platform.

Today HostCacheFolder builds its answer from getenv values (QZDL_CACHE_DIR, HOME, and so on), and as a last resort from temp_directory_path(ec) / "qzdl-media-cache" converted with .string(). CreateFolderTree builds a std::filesystem::path directly from files::HostPath(gbkFolder). The host path is UTF-8 text. Constructing a path from a narrow string, or calling .string() on one, uses the native narrow encoding, which is only UTF-8 on POSIX-like systems. The same mismatch probably shows up wherever host strings meet std::filesystem. The file-system layer is moving its POSIX calls behind a host layer for the same reason, so I route this file through the shared host_path helpers. Environment delegates to host::Environment, which can read the variable in a Unicode-aware way. The temp fallback goes through host::Utf8FromPath, and CreateFolderTree uses host::PathFromUtf8. I do not add local conversions here. One conversion point keeps the cache code, MediaCache's rename and ReadHead, and IsLinkedFolder consistent.

I also rename the local `host` to `folder`, so it does not shadow the `host` namespace. The create_directories plus is_directory result check stays as it is. The tests should create and inspect folders through the same conversions and use non-ASCII names, such as 旅行 and 家人, so a wrong encoding makes them fail.